The simulated user that drives the UI harness never moves the way an impatient person does on a menu screen. A real user sometimes glides onto one item, darts onto a neighbouring item, snaps straight back and clicks. This happens most often when an ancestor's menu sits beside the content, because the pointer crosses that menu's items on the way to the screen's own. Hover, highlight and click-target bugs caused by such quick crossings go unexercised. The driver should produce this gesture occasionally, and more often when an ancestor's menu stands beside the content.

When nothing else takes over, the step generator calls `draw()` for one random step and sometimes re-aims a click or double-click. It never composes a short, purposeful burst of movements over a screen's menu items, so the pattern of landing on one item, flicking to another and returning before clicking never occurs. That pattern is exactly what stresses hover state and click targeting. It is likely in layouts where an ancestor's menu (`model_.ancestor_menu(...) >= 0`) stands beside the content.

I'll add a branch before `draw()` that runs only when `settled()` holds. It reads the items for the current screen and, if there are at least two, takes the flick path with probability 0.25 when an ancestor menu is beside the content and 0.05 otherwise. The gesture has three steps: a `slow_move` onto item i, a `jump_back` to item j, then a `click`. It is sometimes followed by a wait step whose `secs` is -1. I'm assuming -1 means the default idle, but that needs checking against how `wait` is run. Each step goes onto `route` and through `run`, so failures report just as they do on the normal path.

Item j must differ from i: I draw j from n-1 values and shift it past i. Target points are the item centre 70% of the time, otherwise a random point one pixel inside the edges, with width and height clamped to at least 1 so tiny items don't break `pick`. I need to confirm that `Step::jump_back` exists and moves to the point and back. A test should check that with a seeded RNG, menu screens produce this three-step sequence, the two items always differ, and all points fall inside item bounds.